The ppdx headers are being moved from CamelCase paths such as ppdx/OptionTree.h and ppdx/PPDObjects/Controls/... to lowercase snake_case paths. This file still includes the old paths, so it will not build once the old names are gone. It needs to include the headers by their new locations.

Right now the model lookup source includes OptionTree.h and five control headers under ppdx/PPDObjects/Controls/ by their CamelCase names: the custom page size control, job note, popup control, range control and special option. It already includes ppdx/kav_ppd.h in lowercase, which fits the target naming. The headers are being renamed to snake_case across ppdx, with PPDObjects/Controls becoming ppd_objects/controls. So every include of the old paths has to be pointed at the new ones, in this file and in the other files that include them.

I only rewrite the include paths. The class names, such as PPDXPopupControl, stay the same, so no code in the body has to change. I am not adding forwarding headers at the old paths, because that would keep both naming schemes alive. Case-insensitive file systems could hide an old path that was missed, so I should grep for any remaining CamelCase ppdx includes. The test that matters is a clean build of this translation unit and its dependents on a case-sensitive file system.